The table that maps control kinds to their save and restore steps has become hard to read. Combo boxes go through pass-through wrappers, the TsMemo row needs an inline lambda only to forward to the memo restore, and the comment above the table explains the check-box and radio-button restore order in a roundabout way. It also fails to say, at the rows themselves, why memos and list boxes are restored only when visible. I want every row to name its steps directly and the comments to state the ordering and visibility rules plainly, with no change in behaviour.

Today `RestoreMemo` takes a `ui::TMemo&`, and `SaveCombo` and `RestoreCombo` take a `ui::EditableComboBox&`. `Row<Kind>` wants a step whose last parameter is exactly `Kind&`, so a function written for the base class cannot be named in a row for a derived kind. That is the only reason the indirection exists. `SaveComboOf` and `RestoreComboOf` are templates whose sole job is to accept `TComboBox&` or `TsComboBox&` and forward to the base-class versions. The TsMemo row wraps `RestoreMemo` in a lambda typed on `TsMemo&` for the same reason. The wrappers prove that `Row` can already take a function template name and deduce `Kind` from its own parameter type. That makes the fix straightforward.

I will make `RestoreMemo`, `SaveCombo` and `RestoreCombo` templates on `Kind` and drop the forwarding layer. The TsMemo row can then name `RestoreMemo` directly, and the two combo rows can name `SaveCombo` and `RestoreCombo`. I could instead keep the non-template functions and make `Row` accept anything callable with a base reference. That would touch every row's plumbing and loosen the type check the table relies on, so templating three small functions is the narrower move. `SaveMemo` stays as it is because only the TMemo row saves memos. The TsMemo row has no save step.

Inside the templated bodies I need to check that everything resolves for each kind. The combo functions call `Items()`, `ClearItems()`, `AddItem()`, `Text()` and `SetText()` on the control. These are probably inherited from `EditableComboBox`, so both combo kinds should compile unchanged. The row comment calls a TsMemo "a TMemo". I therefore expect any call in the rest of `RestoreMemo`'s body that wants a `TMemo` reference or pointer to still convert from a `TsMemo`. I will confirm that when I compile. I also need to search the project for other callers of `SaveCombo` and `RestoreCombo`. A caller holding an `EditableComboBox&` still works, because `Kind` deduces to the base. A caller taking the function's address with a base-typed pointer would also still work through deduction, but I want to see it before relying on that.

The comments need rewriting. The current header says restore ran TCheckBox, TsCheckBox, TRadioButton, TsRadioButton, and then argues from TsRadioButton why the save order gives the same result. The only actual difference between the two orders is that restore put TsCheckBox before TRadioButton. Since no control is both, one order serves both walks, and the comment should say exactly that. The header should also say that a save step always needs a visible control, while a restore step needs one only where a row comment says so. The reason belongs on the TMemo and TListBox rows themselves: they are restored only when visible, as they are saved, because a hidden control's side file is never read. The old column-heading comment goes away.

The edge case worth keeping in mind is the TsMemo row. Its restore reads the side file a second time, and it must still run only when the control is visible. Removing the lambda keeps `kVisible` on that row, so the timing stays the same. Likewise the combo rows keep `kVisible` for save and `kAlways` for restore.

Since nothing is meant to change, tests should pin the existing behaviour down. A TMemo and a TsMemo should both restore text from a side file named in ".File". A hidden memo should not be restored. TComboBox and TsComboBox should round-trip their ".Items" list and ".Text". A combo with no stored list should keep its items but still take the stored text. Check boxes and radio buttons should restore the same checked states after a save.